The kmSession header does not follow the project's formatting style. Some one-line accessors run past the column limit, and one short accessor is wrapped across three lines even though it fits on one. Other files are being brought in line with the same formatter settings. The header should match that style so that running the formatter leaves it unchanged and later edits show only real changes. Behaviour must not change.

The header sits in the middle of a project-wide formatting pass. Other files get the same treatment: include blocks are regrouped, wrapped conditions are joined where they fit, and long calls are rewrapped. In this header, three accessors break the rule. GetNumVars puts its body on the declaration line, and so does AddCohortLabel. Both lines are probably past the column limit, so the formatter wants them broken into a multi-line body. GetDictionaryMessages is the opposite case. It is split over three lines but fits on one, so the formatter would collapse it.

I will apply exactly what the formatter produces and not touch neighbours by hand. Nearby accessors such as GetCohortLabels and GetDictionaryError already fit, so they stay as they are. Reformatting the whole class on my own judgement would only add noise. Nothing semantic changes: return types, the static_cast in GetNumVars, the push_back into vCohortLabels_ and the comments all stay the same. No new test is needed. The check is that the project still builds, the existing tests still pass, and a second formatter run over the file reports no differences.